The finish benchmark does its own frame feeding. That covers waiting for the writer's queue, painting a buffer, and appending it. For the light case it also paints a moving 64×64 box at hard-coded 1920-wide coordinates. It also has a private reader for /proc/self/io. None of this can be reused by other tests or benchmarks that need to push screen-like frames into a writer or measure disk writes. The wanted outcome is a shared testing-helper version of these, for both a busy scene and a still one, and one that works at any frame size.

Right now BM_FinishAfterMinutes has a hand-written loop. It spins with 200 µs sleeps while isReadyForMoreMediaData() is false, acquires a buffer from the input's pool, and paints it. For the light case it calls paintScreen at index 0 and memsets a 64-wide box across rows 400–463 at x = (i*8) % (1920 - 64). That assumes a 1920-wide frame at least 464 rows tall. The loop also ignores a null buffer and ignores the result of append(). A file-local bytesWrittenToDisk() parses /proc/self/io for write_bytes. Other tests, probably the ones reading MP4 boxes, will want the same feeding, so I'm moving it into the header that already holds paintScreen.

The still scene becomes paintStillScreen. It keeps the 8-pixels-per-frame drift, but it takes the modulus against out.width - 64, clamps the top row into the image, and clips rows and width. Then small test frames stay in bounds. appendScreenFrame takes a paint function pointer, defaulting to paintScreen, so the benchmark can choose by `light` without lambdas. It returns false on an empty buffer or a refused append instead of dereferencing null. The benchmark can keep ignoring the result. bytesWrittenToDisk moves as-is and still returns 0 when the file or key is missing.

The header now needs chrono, fstream, string, thread and WriterInput.h. The benchmark calls the helpers under testing::. A test should pin down that paintStillScreen stays in bounds on a frame smaller than 64 or shorter than 464 rows. It should also pin down that appendScreenFrame reports false when the pool has no buffer.